The parser's result type is called `PatchEntry`, which reads like any line of the patch list. In fact it holds only a record the selection took, meaning one newer than the installed version. Give this type a name that says it is a selected patch, and carry the new name through every user, the fuzz harness included, so the code reads the way it behaves.

Right now `ParsePatchList` pushes a `PatchEntry` holding version, URL and digest into `PatchSelection::selectedPatches` for each record newer than the installed version, up to and including the first stop record it takes. The name suggests a plain list entry, but every value of it is something the selection chose. I'm renaming the struct to `SelectedPatch` in the header and adding a comment there on what it holds. I'm renaming it rather than turning `PatchRecord`-like reader types into the result, because the record type has tokens that point into the text, while the result owns its URL string.

The fuzz harness has to follow along. It gets the new vector element type and the loop variable becomes `patch` instead of `entry`. Its header comment changes from "entry" to "record" so it no longer uses the old word. The checks themselves keep the same meaning. The selected version must be greater than `installed`. The URL must be no longer than the text and must be found within it. The size bound stays at text.size()/5 + 1. The other users, the parser, the command-line tool's `PrintSelection`, and the unit tests, need the same mechanical rename. No new test is needed, because building and running the existing ones confirms the rename is complete.